The game screen redraws the whole score panel beside the board as text on every frame: the score, the three best scores, the separator and the tenth score. These values change only when the score does, yet their glyphs are rendered again each frame on top of the composed backdrop. They should be drawn into the backdrop once and redrawn only when a value changes, as the board's blocks already are. The running clock must still update every frame. Whatever records a frame's texts must still list the panel texts exactly as it does now.

Today `Draw` copies the backdrop, which holds the background, the frame and the board's blocks, into the back buffer. It then selects font 2,0, sets white transparent text, and calls `TextOut` seven times. Six of those calls are the score, 1st, 2nd and 3rd, the lone ":" and the 10th, each formatted with a label and `%8X` and passed a count of 14 (1 for the colon). The seventh is the clock, " Time:hh:mm:ss" at 380,130. Only the clock changes from second to second. The other six change only with the score, so rendering their glyphs every frame is wasted work. `ComposeCells` already solves the same problem for the blocks: it keeps the last composed state and redraws only when the state differs.

I will give the panel the same treatment. First I build the six texts as plain data, each with a position and a string, truncated to 14 characters. `TextOut` already cut each string with `strnlen` at count 14, so this truncation matches the old output. Then a compose step compares that array, together with whether the display draws glyphs at all, against what was last composed. If anything differs, it restores the area from x 380, y 90 to the backdrop's full width and height, and draws the texts into the backdrop through a `TextContext` on it. The restore step is the layer-blitting half of `ComposeCells`, so I move it out into a shared helper that takes a rect. Both callers' rects lie below the logo, which is why restoring only the background and frame layers is enough. The clock at y 130 falls inside the panel rect, but it is drawn over the backdrop on every frame, so a restored backdrop under it does no harm.

The catch is the frame recorder. `TextOut` records a `TextRecord` only when its target is the recorder's back buffer. Text drawn into the backdrop would therefore stop appearing in a frame's record, even though the back buffer shows it. So `TextContext` needs a way to record text without drawing it. I split the recording out of `TextOut` into its own method, and `TextOut` calls it under the old back-buffer condition. In `Draw`, when a backdrop exists, the panel texts go through this record-only path, and the clock keeps using `TextOut`. When there is no backdrop, the screen is drawn layer by layer, and the texts are drawn directly as before. In both cases the recorded font, colour and background mode stay what `Draw` sets at that point.

There are a few edge cases. If the display reports that text glyphs are not drawn, the backdrop must not gain them either. That flag is part of the comparison, so a later switch forces a recompose. `Start` must clear the composed flag along with `cellsComposed_`, because a fresh backdrop holds no text. The empty-string and null checks stay inside the record-only method.

I considered drawing the panel in `DrawBackdrop` itself. That would rebuild every layer whenever the score changed, and it would tie text to the code that runs when there is no backdrop, so a separate compose step with its own cache fits better. The header needs the panel struct with a defaulted `operator==`, the array alias, the cached state, and an include of `<string>`.

A test should check several things. A recorded frame lists the same six texts at the same positions and colours, plus the clock, both with and without a backdrop. Unchanged scores do not recompose the panel, while a score change does and the new value shows. Toggling whether glyphs are drawn triggers a recompose. The clock text still changes from frame to frame.